When a save or export fails, the app only says that it failed, for example "Unable to save file", and never says why. A user whose disk is full, who hit a file size limit, whose folder has vanished, or whose target is not a regular file cannot tell these cases apart. Each failure message should add a short plain reason line, so the user knows what to fix.

Today every failed write gives one bare sentence. The main window's save says "Unable to save file", the settings dialog says the settings could not be saved to the file, and the Photoshop and ink hand-offs say that a picture, record or sketch could not be written. None of these carries the cause. I want one wording per kind of cause, appended after a newline as "Reason: …". The three wordings I need are "the file is larger than the disk or a limit allows." for a full disk or size limit, "it is no longer there." for a missing folder or an empty path, and "it is not a regular file." for a target that cannot be a file. The classification probably belongs in the shared write path, so every prompt that reports a failed write can append the same text rather than having each caller compose its own.

In this test file, the size-limit save test must expect the reason, and so must the unwritable case of leaving a changed sketch. Its comment should stop calling the failure "said as a full disk is", since the message now names its own reason. The other suites need matching updates: the settings dialog, the hand-offs, and the file exports, where the test should check that the message ends with the reason. A failure to make the hand-off folder should also be covered, pointing TMPDIR at a missing folder. The tests should pin down the exact reason text and check that the old file keeps its bytes.